The end-to-end test session can read only the desktop's primary selection, so a test cannot confirm what Ctrl+C copied. Tests need to read the clipboard's text too, for example to check that F8 selects the line of a typed syntax error and that it copies.

Today PrimarySelection creates a small requestor window and calls XConvertSelection with XA_PRIMARY and the UTF-8 target. It then waits until the owner writes the text into a property of ours, or until the timeout passes, and returns "" if nothing arrives. The clipboard uses the same protocol and differs only in the selection atom, which is CLIPBOARD. I don't want to copy the whole loop into a second method. Instead I move the body into a private SelectionText that takes the selection name, interns it with XInternAtom and passes the result to XConvertSelection. PrimarySelection and a new public Clipboard then each forward to it. The property name stays TLE_E2E_PRIMARY, which is a little misleading but does no harm, since it only names where the owner writes the text.

The header needs both declarations. The waiting logic, including the retry while the answer is empty, carries over unchanged. A test should type "a = 1\nx = = 1", wait for a window titled "Problems (1 error)", then press Ctrl+Home, F8 and Ctrl+C, and expect the clipboard to read "x = = 1".